Once the outline is full, a right-button drag reports it only once, and later drags stay silent until the outline has room again, so the user cannot tell why new drags draw nothing. Every new drag onto a full outline should warn again, still without a message per vertex. Emptying the outline should also drop its closing line.

Today CapacityNotice::captureVertex tracks one private flag, m_reported. The first vertex that does not fit sets it and shows the message. Only an outline with room again clears it, so each later drag fails silently. The natural boundary is the mouse-down, so I add newMouseDown() to clear the flag and call it at the top of MainForm::Form_MouseDown. Reporting every failing vertex would flood the user during one drag, which is why the flag stays per drag. The header comment must describe the new rule.

Resetting the outline currently means setting PointCount to 0, which leaves ClosingLine behind. I add Outline::clear() to drop both the vertices and the closing line. The XY table keeps its stale values, because the next capture overwrites what it needs. MainForm::emptyOutline probably uses it. The test should cover one report on overflow, another after newMouseDown() for a few more attempts, and none after clear() followed by a single capture.